The event editor receives the event it edits as a loose string-keyed record. Fields are looked up by key names such as "actor" and "location", and a free slot is a record carrying only "start" and "end". The editor should take the typed event the rest of the app now uses, so the keys cannot drift out of sync.

Today EventEditor holds editedEvent as an optional model::Record. A helper, field(key), looks names up in that map and returns an empty string when a key is missing. The description cell checks whether the record contains a "description" key to choose between the stored text and kDescriptionPrompt. The openers, MainScreen and EventCard, are moving to model::Event. So the editor's member becomes std::optional<model::Event>, and field() is replaced by two accessors. One returns the edited event or a static empty one. The other picks the starting description.

The subtle part is the description. A typed Event always has a description member, so "key present" can no longer mark a stored event. Instead I treat an event with an empty id as new or a free slot, so it starts from the prompt. A stored event keeps its description even when it is empty. The implementation file and the MainScreen tests change with this. A test should check that a free slot reaches the editor as an Event equal to just its start and end.